A query-mask record supplies the columns and condition for a table's browse. These parts are still allowed to carry more than one statement. The present check refuses a ";", a comment, a "GO" line or unbalanced quotes and parentheses. SQL Server needs no ";" between statements, though, so a condition like "1=1 DELETE FROM X" passes and its second statement runs with the browse. The file is meant to be read, not run. Each column list should be expressions and the condition one expression, and the finished browse query should be exactly one SELECT. When a record is refused, the log should say why.

Today `sentenciaDeMascara` accepts a record when three things hold. `EsIdentificadorSimple` accepts the table, `EntradasDeLista` splits the columns into one list, and `EsParteDeUnaSentencia` passes the condition. That last check walks the text's top level and only looks for a statement break, a comment, a "GO" line or something left open. A second statement written after a space, or an `EXEC` inside the column list, gets through. The warning is always the same sentence, so the log never says which part failed or why.

Adding more cases to that level walker would keep guessing where quotes, brackets and literals begin and end. I would rather read each part with the translator's T-SQL lexer, through `maskPartFault` for the columns and the condition. It reports a statement-starting word, a stray SELECT, a clause word of the surrounding statement, a ";", a comment or a control character, but only outside brackets, quotes and literals. A subquery's SELECT stays allowed. Each part can look fine alone while the joined text is not one statement, and the caller's own `condicion` is joined in as well. So after `selectTop` builds the text, I pass it whole to `singleSelectFault` and return nothing if that finds a fault.

The checks run in order and each sets a reason: first the plain-name check on the table, then the columns, then the condition, then `EntradasDeLista`. `avisaMascaraInvalida` takes that reason and logs it with `noquote` so it reads as plain text. The operator's message box stays as it is. For the check on the whole statement, the message names `mascara.Tabla`. Edge cases I need to handle: a "*" column list when no columns are given, nested subqueries, a UNION at the top level (which is not one SELECT), and statement words that appear inside string literals. `EsParteDeUnaSentencia` goes away, and its declaration in the header changes with it. Other callers of it probably exist and still need a look.

Tests should cover `singleSelectFault` on the statement shape the mask builds, which has to pass. Nested subqueries should pass too. Two SELECTs back to back, a top-level UNION, a DELETE, a SELECT followed by EXEC, and an unbalanced parenthesis should each fail. The mask-part checks also need cases: a quoted ";" or "--" is accepted, and a bare second statement in either part is refused, so the browse never runs it.